The ChangingFile test fixture sets up its file swap twice. RunChanging and the FrameSourceReaderTellsTheSizeOfItsOwnFrames test each write the small video to changing.mkv and the large one to replacement.mkv, then fill in a Replacement by hand. The two copies can drift apart, and every new test of this kind would need a third. I want that setup to exist in one place inside the fixture so tests can ask for a ready swap that fires after a given read count. Test behaviour should stay the same.

Right now RunChanging builds the paths "changing.mkv" and "replacement.mkv" under directory_. It writes *small_ and *large_ with EXPECT_TRUE and fills path, replacement and after = path.opens - 1 on a Replacement. FrameSourceReaderTellsTheSizeOfItsOwnFrames does the same work, but it uses ASSERT_TRUE and after = 1. The only real difference between the two is the read count after which the rename happens. So the shared part fits in a fixture helper that takes `after` and returns the filled Replacement. Both callers then only arm it and read the path back from swap.path (and swap.replacement where RunChanging still needs it).

The helper returns a value, so it cannot use ASSERT_TRUE: a fatal assertion in gtest only works in a void function. I use EXPECT_TRUE, as RunChanging already does. For the frame-size test this means a failed write no longer stops the test at once. The test goes on and then fails at a later step, probably the FFReadInfo ASSERT_EQ or the size checks. I think that is fine for setup writes into a temp directory. Another option is a void helper with an out-parameter so it can keep ASSERT, but that makes every call site clumsier for little gain.

Nothing outside the fixture needs to change, and the rename itself, triggered by `armed`, stays as it is. No new test is needed. The existing tests are the check: RunChanging's callers still get the swap after opens - 1 reads, and the frame-size test still swaps after the first read, so they should pass without any change.